The test that checks that only a variable already gone counts as removed uses two unrelated fake environment setters. One answers like Windows when an unset variable is removed. The other fails every removal with an out-of-memory error, whether the variable is set or not. Because the two fakes differ in more than the error code, the test cannot show that the error code alone decides between running and refusing. I want the two cases to differ only in the error reported for removing an unset variable, so the test pins down exactly the rule it is named after.

Today the test first runs `rem` through SystemCommands with SetVariableAsWindows, which fails removal of an unset variable with ERROR_ENVVAR_NOT_FOUND and otherwise forwards to SetEnvironmentVariableW. It expects 0. It then runs `mkdir` with FailRemovalForWantOfMemory and expects -1 and no marker. That second fake fails any removal with ERROR_NOT_ENOUGH_MEMORY, even of a set variable. It also skips the GetEnvironmentVariableW check. So the -1 might come from some other removal SystemCommands attempts, or from how the fake handles a present variable, and not from the error code on NoDefaultCurrentDirectoryInExePath. The test's name promises more than it proves.

I'll fold both behaviours into one fake, SetVariableOrFailUnsetRemoval. It keeps the "value is null and the variable is unset" condition and reports an error held in a file-level variable, unset_removal_error, which defaults to ERROR_ENVVAR_NOT_FOUND. The test switches that to ERROR_NOT_ENOUGH_MEMORY for the `mkdir` run and sets it back afterwards. Now the only thing that differs between the passing and refusing runs is the error code, which is the rule under test. I considered two fakes sharing a helper instead, but a function pointer passed to SystemCommands cannot carry state, so a global is the simplest fit. I'll also compute SystemDirectoryPath once into a local, since both runs use it.

The global must be restored, or later tests in the same binary would see the memory error. Because the checks are EXPECT rather than ASSERT, a failure does not return early, so the reset still runs. The test should still confirm that the `rem` run returns 0, the `mkdir` run returns -1, and the marker never appears. Whether any other test relies on the old fake names probably needs a quick search.